The MIB parsing code and its tests are wrapped inconsistently. Many statements are broken across lines at a fairly narrow width: short predicates, function signatures, the macro keyword table, and test expectations. Other lines in the same files already run well past that width. Reading and reviewing the scanner, the clause reader and the tests is harder than it needs to be.

I want these sources reformatted to one consistent, wider line length, so that each statement is wrapped only where that width forces it. Behaviour, names and declarations must stay exactly as they are.

Right now the scanner source mixes two styles. Helpers such as `is_digits` and `starts_with_lower` are split over two or three lines. The declaration of `scan_mib_tokens` wraps its last parameter, and so do the `may_start` condition, the `OBJECT IDENTIFIER` test and the call to `read_oid_value`. Meanwhile the line that pushes imports, with `if (tokens[k].kind == MibTokenKind::Word)` and its `scan.imports.push_back` on one line, and the assignment of `def.body` are already much longer than the wrapping elsewhere implies. The header, the token struct, the clause reader and the parse tests show the same pattern.

The fix is to settle on a wider column limit and let the formatter apply it everywhere. The alternative is to re-wrap the few long lines down to the old narrow width. That would keep the noisier, more fragmented style and touch nearly as many lines, so I prefer widening. The limit probably lives in the project's formatter configuration, which I still need to check and update so the result stays stable on later runs. Whatever I choose, the formatter output itself should decide the wrapping, not hand edits.

At the new width, most wrapped statements collapse onto one line, but not all. The import push line still exceeds it, so its body moves under the `if` instead of staying on the same line. The `EXPECT_EQ` over the `std::tie` tuples gets its `<< a.name` pushed to a continuation line. The hostile-text test's `brackets` initializer breaks after the `=`. The constexpr arrays, `mib_macro_kinds` and `kWords` in `read_mib_clauses`, are re-aligned into columns, so their element order has to be confirmed unchanged. The string literals in the `NeedsNoSourceOnceAdded` fixture are regrouped, with the source name on its own line and the concatenated pieces below it. Adjacent literal concatenation has to produce the same text, with every `\n` kept.

Nothing semantic should move. The `is_digits` and `starts_with_lower` predicates keep the same conditions. The `i + 1 < n` and `i + 3 < n` bounds in `scan_mib_tokens` stay as written. The arguments to `read_oid_value` are still computed with `std::min(value_start, n)`. The `scan_mib_tokens` declaration in the header must match its definition token for token.

For verification, no new tests are needed. The existing scanner, clause and `ParseMibFiles` tests should pass untouched in meaning. The same holds for the parent-chain bound cases, the deepest-first chain and the 600000-character syntax check. A whole-tree check that the formatter reports no remaining differences is the useful guard against the styles drifting apart again.